In the browser build, the program can hang forever while waiting for the GPU to finish earlier frames. If the browser never reports a frame as drawn, for instance because it holds back the canvas's commands, the wait loop in WaitTimer spins without end. The program then draws nothing new and never notices a close request. The wait for frames in flight should stay bounded, and frames should reliably reach the GPU so the answer can come at all.

WaitTimer now loops while FramesInFlight holds more than one fence. It pops the front fence only once Drawn reports it done. Flip pushes a new fence from emscripten_glFenceSync, and nothing in that path sends the queued commands on. If the browser defers submitting the canvas's commands until it next takes the frame, the fence is probably never signalled. The program sits in the loop, draws no new frame, and so never gives the browser a reason to take one. That is a deadlock, and while it lasts the program also cannot hear its close request.

I want two fixes together. First, flush right after creating the fence in Flip, using emscripten_glFlush, so the fence and the work before it reach the GPU at once and the wait has a real chance to end. That needs webgl1.h, which is where I expect that call to be declared. Second, as a backstop against a browser that still never answers, give the loop a deadline. I take emscripten_get_now when the loop starts, add a constant of about a second, and once that time passes I treat the front fence as drawn: delete it and pop it, exactly like a finished frame. A second is far above the few hundred milliseconds that software WebGL is likely to take at worst, so normal pacing does not change.

The deadline covers the whole loop, not each fence, so one stalled wait clears every fence but one in a single pass. A test should stub Drawn to always answer false and check that WaitTimer returns within the bound, leaves one fence, and deletes each sync it drops.